When a recording ends by hand, at its time or size limit, or with a failure, the status line just drops back to "Status: Idle". Nothing says how it ended, which file it wrote, or how much it holds. When the window is minimised to the tray, the user learns nothing at all until they open it again, and a failure box may be waiting behind a hidden window. The status line and the tray tooltip should say how the recording ended, with its file and figures. A recording that ends out of sight should also raise a desktop notification that can open its folder.

Right now `recordingEnded` logs the stop or failure, sends desktop notifications only for unattended runs, and then ends the unattended run. Nothing leaves a trace in the interactive window. The status line goes back to plain idle. The tray caption built by `updateRecordingCaption` has nothing to say once recording stops, and nothing refreshes it until the next tick of the statistics clock. Also, `recordingEnded` cannot tell a limit stop from a manual one, because both the limit checks and `onRecorderStopped` call `btStop_Click` directly.

To fix the limit case, I route those calls through a small `stopAtLimit` that sets `m_endingAtLimit` before stopping. `recordingEnded` reads that flag with `std::exchange`, so it is always cleared and a later manual stop cannot inherit it. I gather the outcome into a `RecordingEnding` value. Its kind is failed when there is a failure text, finished at a limit, and stopped otherwise. It also holds the station name (left out when it is "[Unknown]"), the one-line reason, and, when recording was active, the file, byte count and seconds. It formats its own status text, summary, body and folder, so the wording lives in one place. I put one `tellEnding` helper in both paths: the active one and the failure-before-start one. It stores the notice in `m_statusNotice`, writes "Status: Idle - " plus the notice into the label, and refreshes the caption at once. The caption then has to show the notice when idle. I also call `updateRecordingCaption` when recording starts, so the tray switches back promptly.

The desktop notification goes out only when the run is not unattended, because unattended runs already send their own started and failed notices. It also needs notifications to be available, the window to have been shown once, and the window to be out of sight. For the same out-of-sight case, `showFailure` should skip the modal box, since the notification and status line already carry the message. It must compute "unseen" before calling `recordingEnded`. The notifications object also needs a `folderOpenRequested` signal wired to open the folder.

Tests should check that a manual stop in sight sets "Stopped: file, …" with no desktop notice. They should also check that a minute limit reached while hidden reads "Finished: …" with the right duration, that the tray menu and tooltip update without a timer tick, that no dialog appears, and that exactly one notification arrives with the station in its body.